Today the program can save backups of the settings into its backup folder, but nothing can look at that folder again. There is no way to list the saved backups, read one back, rename one, or write a whole file somewhere the user chooses. That blocks undoing a change from a saved backup and previewing what an undo would change (the tests call this through "/undo:NAME"). The Windows host needs to offer these folder and file operations. A missing folder should simply mean no backups yet, and any real failure should come back as a readable message.

Right now the Win32 host can only save into the backup folder. SaveBackup writes the document and returns the path or an error, and DefaultLogFile builds its path from ProgramFolder. The host interface is gaining four operations: listing the backup folder, reading one backup whole, renaming one without overwriting another file, and writing a whole file to any path. The undo feature will sit on top of these, so the Win32 host has to implement them, and the declarations go into its class next to SaveBackup.

I need the folder path in three places and don't want to create the folder just to look at it. So I'll add a small anonymous-namespace helper that appends "\backup" to ProgramFolder and passes on ProgramFolder's error when that fails. A second helper, FileError, builds the usual message: a Chinese lead-in, the narrowed path, and SystemErrorText of GetLastError in full-width parentheses. It has to be called right after the failing call, before anything else can change the last error.

To list, I'll use FindFirstFileW on folder\* and keep only entries without FILE_ATTRIBUTE_DIRECTORY, which also drops "." and "..". The interface says a folder that doesn't exist yet means no names and no error. So ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND return true with an empty list, and any other code becomes "无法读取文件夹 …". I'll clear names first so a failure never leaves stale entries. The find handle goes into UniqueFind so it is closed on every path.

ReadBackup opens the file for read with FILE_SHARE_READ and gets its size with GetFileSizeEx. It refuses anything over 64 << 20 bytes, because a backup that large is not ours, and refusing is better than a huge allocation or a DWORD overflow. Then it reads in a loop until the buffer is full. A ReadFile that returns zero bytes before the end counts as a failure; otherwise a file that shrinks while we read would leave the loop spinning. RenameBackup uses MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING, so it fails rather than overwrite, as the interface comment requires. WriteWholeFile creates the file with CREATE_ALWAYS and no sharing, writes everything through the existing WriteAll helper, and flushes, so the user's copy is really on disk before we report success. WriteAll takes a string, so I copy the bytes into one. That is a small cost for files this size.

The names are narrow strings that I widen, and they are joined straight onto the folder. Callers will probably only pass names that BackupNames returned, but that still needs a look in the undo code. It's unclear whether Narrow round-trips every possible Windows file name; if it doesn't, a backup under an odd name might not open again.

For tests, the fake host in the test support implements the same four operations over an in-memory map. Its RenameBackup refuses an existing target, matching the real one. The Wine backup tests should check three things: undo entries line up with what a dry run lists, the offered "/undo:NAME" names a real backup, and a missing folder lists as empty. Separately, one existing test trips a false GCC 12 -Wstringop-overflow warning when it concatenates "\t" + Narrow(file). I'll build that string step by step instead.